A fresh data folder made by setup has to be complete. Today it lacks the money books and their masters: KVBANK.DBF with its memo KVBANK.SMT, KVG.DBF, KVLENT.DBF, KVL.DBF, KVCARD.DBF and KVD.DBF. It also lacks the shipped report template kvprt#31.txt. Without them, the bank and card windows and that report start from missing files. Setup should install these tables empty and copy the template unchanged into sys, just as it already does for the other installed tables and templates.

The setup test checks two things in a newly made data folder. It checks that a fixed list of installed tables exists: the anniversary, family, side-record, call-log, move and consultation tables, plus sys/NQPRT#01.txt. It also checks that each template in a fixed list of shipped report templates under setup/templates is copied byte for byte into sys. The money books are not in that list, even though the registry now gives KVBANK, KVCARD, KVG, KVD and the others proper field layouts (bankBookFields, cardBookFields, bankAccountFields, cardFields). That makes them tables setup can create empty rather than leave for a window to make. The kvprt#31.txt template is also missing from the copied set. I will extend setup so it writes these tables and copies the template. The setup side probably needs the same registry-driven creation it already uses for the other tables, and that still needs a look.

In the test I will add the seven money-book files to the existence loop. I name KVBANK.SMT on its own because KVBANK is a memo table. KVCARD is registered with a memo too, so whether a KVCARD.SMT should also be checked needs a look. I will add kvprt#31.txt to the template loop, keeping its lowercase spelling, because the template names in that list mix cases and the copy must keep whatever case is shipped. The template loop already fails if the shipped file is empty. The "empty and exact" part of the test name probably covers the new tables once they exist.